The loop and practice view test fixtures each carry their own copy of the same helpers. One selects exactly one row and focuses it. The other opens a row's file paused at its start. The two copies have already drifted: only one of them explains what the paused helper leaves behind. Any change to how a test picks a row has to be made twice and can go out of step. I want a single shared way, available to every main-form test, to make one row the only selected and focused row and to open a row paused. The tests should keep exercising the same behaviour.

In this loops test file the `LoopsView` fixture defines `Focus(row)`. It clears the list's selection, marks the one row selected, and makes it the focused row. Next to it sits `OpenPaused(row)`, which calls `Focus` and then stops, plays and pauses through the preview controller, so the row's file ends up open and paused at its start. The `PracticeView` fixture repeats both helpers line for line; only its `OpenPaused` carries a comment. Both fixtures derive from `TMainFormTest`, so the duplication has no reason to exist beyond history.

The selection part is really a property of the list: "make this row the only selected one and focus it" is one operation that callers keep building out of three calls. I'll have the list offer it as `SelectOnly(row)`, either as a new member or an existing one if it is already there, which still needs a look. Tests then call `List.SelectOnly(n)` directly, and there is no fixture-level `Focus` wrapper left to copy again. I'm not keeping `Focus` as a thin forwarder in the base class. It adds nothing, and its name is misleading, since it also replaces the selection.

`OpenPaused` is different. It drives the preview controller, so it belongs in the test base rather than on the list. I'll move it into `TMainFormTest`, built on `SelectOnly`, with a comment saying that the row ends up the only selected and focused one and its file is paused at the start. The base header then needs the preview controller's header so that `Form.Preview()` and its click handlers resolve there. Any other fixture deriving from `TMainFormTest` that happens to define its own `Focus` or `OpenPaused` would shadow or clash with the base, so I'll search for those too.

Order matters: in the old helper the selection cleared first, then set, then focus moved. If `SelectOnly` is new, it should do the same thing in that order. Several tests rely on focus changes while stopped to load the waveform and the row's saved section. Examples are the section checks after `miStop1Click`, the empty loop rows for another file, and the peaks cache filling as each row gets focus. A different signal order could make the view react twice or not at all. Calling `SelectOnly` on the row already focused must still leave a single selection, as the section tests re-select row 0 repeatedly.

The existing tests are the pin. The section tests need the first file's section kept while another row is clicked during playback. The short and long file sections must survive focus changes. Loops must follow the focused file, and markers must not be dropped while stopped. All of these should pass unchanged once every `Focus` call becomes `List.SelectOnly`. If `SelectOnly` is new, a small list test should check that it leaves exactly that row selected and focused whatever was selected before.